With interpolated crossings turned on (option_res), the slicer works out each run's length one crossing at a time. It does a float division per run and branches on the data, so busy streams slice slowly. We want lengths for interpolated runs that come from precomputed per-rate data, so a whole block of crossings can be handled without branching. The lengths must stay bit-for-bit identical to the current float arithmetic, at every samples-per-bit rate, including distances that sit right on a rounding boundary. Otherwise decoded output would shift.

Today fill_run_table stores whole_bits(n / spb) for plain sample counts in run_table. An interpolated run, though, goes through slicer_run_length's float path: (n + x0 - x1) / spb is rounded by whole_bits. I want to swap that for a table lookup. The table is res_step[k], the smallest float distance whose length is at least k. Since whole_bits of t/spb never decreases as t grows, I can find each step by bisecting over the bit patterns of non-negative floats. The search runs from 0 up to 0x7F7FFFFF, so it stays within finite values.

With those steps, res_run_bits starts from run_table[n - 1], because the distance lies between n - 1 and n + 1 samples. It climbs toward run_table[n + 1] while t >= res_step[len + 1]. The table can't be used near its end, so when n + 1 >= kRunTableSize, or the upper length is above kRunTableSize, it falls back to the direct division. I choose exact steps over something like a precomputed reciprocal of spb, because a multiply can round differently from a divide right at a boundary. Only an exact threshold gives the same answer every time.

The test has to pin down exactly those boundaries. Each res_step[k] must reach k, and the next float below it must not. I also check distances built to land exactly on a step, with x1 at zero or the smallest positive float. On top of that, random n, x0 and x1 are compared against the direct formula. The rates should include awkward ones like 4.59375, 9.1875, 0.8333333 and 80. walk_chunk and the SSE crossing code use this too, and they probably need their own checks that their output matches slicing one sample at a time.